Counting the words in a sheet's file reads the whole file into memory first, only to scan its bytes once and throw them away. For long manuscripts that is a large, pointless allocation each time a count is taken. The count should come from reading the file a piece at a time in a fixed amount of memory. It must still give exactly the count of the loaded text, byte-order mark and all. As now, a missing file counts as zero and an unreadable one gives no count.

Today `SheetText::countWordsInFile` calls `readWhole`, returns 0 when the file is missing and nothing on other failures, and passes the whole byte array to `WordCount::CountWords(QByteArrayView)`. That overload also strips a leading byte-order mark. Correctness is fine; the cost is one full-size buffer per count. I'll open the file myself and refuse anything that isn't a regular file. Then I read into one reused 64 KiB buffer, stopping once `st_size` bytes are in so a final empty read isn't needed.

Counting each piece independently would split tokens at piece edges. So I count each piece only up to its last space, CR or LF, and memmove the rest to the front of the buffer. I carry the break before it too, since the rule probably depends on what precedes a token. If a piece has no break and the buffer isn't full, I keep reading. The hard case is a token longer than the buffer. I count it once as a word and set `inCounted` so that the next piece's leading run is skipped, not counted again. Whether that matches the text rule for a huge all-digit token still needs checking, which is why such a case goes in the test. The mark can only appear at the very start of the file, so skipping it moves into the file reader for the first piece. The byte overload stops skipping it, and its comment and its own test lose the BOM cases.

The test should stop checking a fixed number. It should compare `countWordsInFile` with `CountWords` of the loaded text over several files: the original mixed-encoding line, a BOM before a number, about 300 KB of mixed tokens and breaks, tokens of 70000 and 140000 bytes, one of exactly 65535, a run of digits two buffers long, and 65536 leading spaces. I'll also add a randomised check that the byte overload matches the decoded count for many token and break mixes.